The console output says nothing when a round raises or clears an alarm. Users watching the console, or piping its JSON or CSV elsewhere, should get a line for each alarm change: an object in JSON mode and plain words otherwise. In CSV mode those words should stay off the data rows.

Today ConsolePrinter::on_round prints either the failure line or the completed line, plus the raw registers when asked, and it returns early on a failure. The round event now carries its alarm_changes, and the MQTT sink and the status JSON already report alarms, but the console ignores them. A failed round can still change an alarm, probably by clearing one or raising a communication alarm. So I restructure on_round into an if/else and call a new alarm_changes(event) after both branches, instead of only after the completed path.

For JSON I build the line in line_ through JsonOut using write_alarm_change from polling/alarm_text.h, so the format matches the other outputs. Otherwise I print alarm_change_words through text_out(), which sends it to standard error in CSV mode and keeps the table clean. Tests should check that each format emits one line per change, that a failed round still prints its changes, and that CSV output contains no alarm text.